When a profile family is initialised for the first time (the first run for a mouse, or a keyboard's light and key families), the profile index file records the count, the "like exe" mapping, the names and the selected index. It says nothing about whether those profiles were just created. The application therefore cannot tell a freshly seeded profile set apart from one the user has already been using. The wanted outcome is that each family's select section in a newly written index file also marks the profiles as new, so first-run handling can key off it.

Right now, when no profiles exist, the first-run initialisation writes a default profile1.pro for each family and then an index file. For a mouse that file is msProfile.ini, with DEVICE, DENG and plain PROFILE groups. For a keyboard it is kbProfile.ini, with only the DENG and plain groups. Each group gets a COUNT section, a LIKE...EXE section, a NAME section and a ...SELECT section. Today each SELECT section ends at select=0. Nothing in the file says that this state was just seeded, and readers have no other marker for it.

I want every SELECT section written on first run to carry a new=1 key directly after select=0. It belongs in the select section because that section is per family and already holds the per-family selection state, so the flag lines up with the family it describes. I'd rather not add a separate top-level section, because it would not map cleanly to the three families a mouse has. The writer that emits these sections is probably shared across device types, so putting the key there should cover mouse, keyboard and pad alike. The pad layout is probably affected too, and its expectation still needs a look. I also need to check whether anything that later rewrites the index, such as selecting or renaming a profile, should keep, clear or leave alone this key. And any reader that parses the select section must tolerate the extra key.

The tests compare the whole index text byte for byte, so each expected string has to gain new=1 in exactly the right place. That means after every select=0 and before the next group's COUNT header, or at the very end of the text for the last group. For the mouse this applies in all three groups, and for the keyboard in both of its groups. The existing checks on the .pro bytes and the list contents stay as they are, which pins down that only the index text changes.